Several widget tests each carry their own loop that walks a widget's event controllers to find one gesture or key handler and fire a signal on it. These loops differ in how they handle references. The tests should share one consistent lookup so each test stays short and the lookups behave the same everywhere.

In this fixture, the helper that clicks the status label gets the label's controllers through the gtkmm `observe_controllers` wrapper. It loops over all of them and emits "pressed" with `n_press` on every `GtkGestureClick` it meets. A `pressed` flag backs the assertion. The settings dialog test does the same with the gtkmm wrapper, and the button press-and-release helper and the key panel tests with plain `gtk_widget_observe_controllers`, and each handles the references its own way. I'll add one inline helper to the shared test header. It walks the controller list and returns the first controller a predicate accepts, or null. It drops its own references because the widget keeps the controller alive, so callers never unref.

Here the helper turns into a predicate on `GTK_IS_GESTURE_CLICK`, an `ASSERT_NE` on null that keeps the same failure message, and a single emit. One behaviour changes: if the label ever had two click gestures, only the first one would be pressed. I think that is fine, because the test means to simulate one click. A test should still show that single and multiple presses reach the label's handler through the found gesture.